The test helper that starts the main window cannot be used for tests against the real emulator. There is no way to adjust the prepared folders before the window starts, for example to put the real emulator binary in place or create ROM directories. Waiting for the viewer is also limited to a fixed time, which slow real runs exceed. Both should be adjustable, with today's behaviour as the default.

Today StartedWindow's constructor calls env.prepareReadyStart and then goes straight on: it sets FAKE_EMULATOR_RECORD, turns on nested dialog loops and queues the start answers. A caller gets no chance to touch the folders between preparation and start-up. I'll add an optional std::function<void(StartedWindow&)> as the last parameter, empty by default. It runs right after prepareReadyStart and gets the half-built object so it can reach env and romPath(). A real-emulator test can then replace the fake executable with a link to the real one and create the pong and breakout directories before the first scan. Existing callers pass nothing, so nothing changes for them. I prefer this over a subclass or separate setup calls because the window starts inside the constructor, so the hook has to run in there.

CloseViewerWhenShown currently passes no bound to WhenModal. I'll add a boundMs parameter that defaults to 5000 and pass it along so real runs can give a much larger bound. That default probably matches WhenModal's own default, but I still need to check it. The <functional> include is needed. The real-emulator test covers this: a newcomer's first scan and Verify All, then Verify Game on a broken pacman.zip, then the information commands.